The test fixture clears only a hand-picked handful of quiz globals between tests, so the score, missed words, seed, score-reporting settings and the rest can leak from one test into the next. Each test should start from the same clean program state.

Today the teardown closes every window, flushes deferred deletes, and then forces the open flags, bQuit, bReallyQuit and bTest to false by hand. The setup then calls resetListSettings after Event_Open, which clears only the definitions, spelling, force-correct, clean and output-file settings. Any field not on those lists survives into the next test. Forcing the open flags to false also hides a window that fails to clear its own flag when it closes.

The globals can now reset themselves to a fresh state while keeping the window flags and the view. So the teardown should call that reset once the windows are gone and trust the windows to have cleared their flags. resetListSettings goes away. Setup probably resets through Event_Open and mSetGlobals, but that still needs a look. The fixed 4711 seed is set after Event_Open, so it stays. The globals now live in the quillory namespace, so the test needs that namespace. A test should check that the open flags end false after teardown.